Static files are always served from the worker pool, even when the file was just read and is still held in memory. When the workers are busy, requests for small, unchanged files wait behind slow work although answering them needs no disk access. Files that were checked very recently and are small enough to keep in memory should be answered straight from the connection's I/O thread. Everything else should still go to a worker. An edited file must show up within about a second, even when it is rewritten in place with the same size.

Today ServeFile runs on a worker. It stats the file on every request and keeps what it read in the process's file cache, so a repeat request skips the open and the read but still needs a free worker. The server is gaining a loop_handler option. It runs on the I/O thread once the headers are in, and if it returns false with nothing written, the request goes to the normal handler. Static files are the obvious use for it, through a ServeCachedFile that reads the cache alone.

The I/O thread must not block, so ServeCachedFile cannot stat. It may only trust what a worker checked recently: within the last second, and only for entries small enough to be held in memory. In every other case it returns false without writing anything, and ServeFile on a worker touches the disk and renews the check. This bounds staleness to about a second without the loop ever doing I/O. It also keeps all disk access in the one place that already has it.

The cases I care about are these. A small file should be answered from memory. A missing file should also be answerable, since the 404 is just a cached result of a check. A large file (the test uses 300 KiB) is never held, so it must reach a worker every time. A file rewritten in place with the same contents length is the last case. Size alone would not reveal that change, so the next worker check has to notice it by some other means. How it does that still needs a look.

For the test I run a server with io_threads = 1. Its loop_handler calls ServeCachedFile on the path with the "/files" prefix stripped, and its worker handler calls ServeFile and bumps an atomic counter. The first request for each of small.txt, missing.txt and big.bin must go to a worker exactly once and come back with the right status and body. After that, the second window makes exact counts fragile: a slow request can land past the window and properly go back to a worker. So I wrap the small and missing cases in support::WaitUntil and require that some request is answered with the counter unchanged. That means pulling in the support header and <atomic>.

Then big.bin must bump the counter by exactly one, because it is never kept. Finally I rewrite small.txt from "one" to "two" and wait until a fetch returns "two". That pins down that the I/O thread gives way to a worker once the check is stale, and that the worker sees the change.